When a helper program is started, a detached background thread waits for it to exit and then runs a completion callback. Nothing records that this thread exists. The module can therefore report that it is free to unload while such a thread is still running the module's code, or is still releasing what its callback captured. The module should count as unloadable only after every such reaper thread has truly finished. There must also be a way to ask how many reapers are still live, so the unload check and the tests can depend on it.

Today reapInBackground starts a std::thread that retries waitpid on EINTR, calls `done` if it is set, and then the thread is detached. After that, nothing can tell when the thread ends. Even after `done` returns, the thread still destroys its lambda captures and its own state, and all of that is module code. A flag the thread sets near its end does not prove it is past those steps. Only a join does. So AfxOleCanExitApp, which today looks only at appLocks, can return true while a reaper is still running inside the library.

I will keep each thread joinable in a process-wide list, guarded by a mutex. Each thread is paired with a shared atomic `finished` flag. The thread sets the flag only after it has cleared `done`, so whatever the callback holds is released before the thread counts as finished. Joining a thread whose flag is set can only wait out its last few instructions, so it does not really block. Adding a reaper and asking how many are running both first join and remove the finished ones. reapersRunning then returns the count of reapers that are left. I considered simply joining every thread on each query, but that would block until the child process exits, which is not acceptable. The flag is held in a shared_ptr because, when the list itself is destroyed at process exit, threads that are still unfinished get detached and may outlive it. Threads that have finished are joined there instead.

AfxOleCanExitApp should also require reapersRunning() == 0, and the header comment should say so. Tests should start a helper that stays alive until a release file appears. While that helper runs, a reaper should count and the module should refuse to exit. Once the helper is released and reaped, the count should return to zero.